Tests that need a particular screen (phone, notched phone, pad) reach into the main screen and switch its profile directly. That choice stays on a process-wide object, so it can carry into later tests and make results depend on test order. Tests need one shared way to pick a screen profile that stays within the test that asked for it.

Right now each fixture's SetUp, or a single test, calls UIScreen::mainScreen()->useProfile with a UIScreenProfile. In the grid layout test this happens midway through SquareColumnsWithOnePointGaps, which switches to the pad profile after its phone-width checks. Nothing puts the old profile back, so whatever ran last probably decides what the next test sees. The same direct call appears in about a dozen test files and shared helpers such as CropTestWindow, so fixing it in each caller would spread the cleanup everywhere.

I plan to add a free function, UseScreenProfile, in the ScriptedDisplay test-support header. It should apply the profile and make sure the change is undone when the test ends. Every caller then makes the same one-line switch and adds the include. Calling it mid-test, or more than once in one test, must still work, and the profile that gets restored should be the one in place before the first call. A test should show that a test which switches to pad does not leave the pad bounds for the next test that reads UIScreen::mainScreen().